Recovered files are written straight under their final names, so a recovery that is interrupted or stops early leaves a file that looks complete but holds only part of the data. A file should appear under its name only once it is whole. A cut-off file should be kept under a clearly marked partial name, and an empty result should leave nothing behind. An existing file or link of the same name must never be replaced.

Today prepare_output_file sanitises the name, creates the directories and opens a new file under its final name, numbering it when that name is taken. Once it is open, that name is visible whatever happens to the write. I want a second entry point that goes through the same directory and numbering code but creates a hidden name in the same folder, ".~name.writing". It remembers the sanitised final name in a new final_name field of output_target_s. I keep the file in the same folder, not in a separate temp directory, so that renaming it stays inside one dir_fd and one file system. A finishing call then takes one of three outcomes: complete gets the real name, partial gets "name.partial", and discard unlinks the file and clears relative_path.

The naming must not replace anything already there, including a planted symlink. So I rename with renameat2 and RENAME_NOREPLACE, and move to the next numbered candidate on EEXIST. Where the no-replace flag is refused (EINVAL or ENOSYS, as on FAT), I check with fstatat without following links before a plain renameat. Note that the partial name numbers as "linked.txt (2).partial". A test should cover every outcome, the clash with an existing file and with a symlink, that the original contents survive, and that no ".~" file is left anywhere.